When weather is built from columns through the Python module and a column is missing or has the wrong length, the error is unhelpful. A missing column surfaces as a bare key error. A short column gives "weather columns must hold 365 values" without saying which column is wrong. I want both cases to raise a ValueError that names the column. The weather columns should also travel as named columns rather than a fixed list of fields. Alongside this, the Python bindings have grown repetitive in how they build result tables, release the interpreter lock and translate faults, and I want them shorter and easier to keep in step with the R bindings.

Today `weather_from_columns` pulls eleven named entries out of the dict with a `column<T>` helper, four of them as `long long` and seven as `double`, and fills the fixed fields of `api::WeatherColumns`. A name absent from the dict fails inside the dict lookup, before the core is reached, so the user gets a key error instead of our ValueError. `weatherFromColumns` then checks only sizes, and its message does not say which column is short. The fix belongs in the core. `WeatherColumns` becomes a name-to-values map, and `weatherFromColumns` walks a fixed list of the eleven names in file order. It raises `UsageFault` when a column is absent ("the weather has no column …") and when a column does not hold `seasonRecords` values, naming the column in both messages. The binding then just copies every dict entry in as a double array. Whole-number columns such as year and doy arrive as doubles and are cast to int when the records are filled. Extra columns in the dict are simply ignored. The C++ test that built columns field by field moves to the map and shortens `tmax_c` to check the throw.

The fault translation can shrink. The hand-written translator maps `InputFault` to the module's own exception type and maps `UsageFault` and `FieldValueError` to ValueError. `py::register_exception` covers the first. The other two only behave the same under pybind11's built-in translation if both derive from `std::invalid_argument`. That has to hold, and I need to check both declarations before I rely on it.

For the result tables, `columns()` has a switch whose branches differ only in the kind string and how the values are made. I can index a kind table by `ColumnType`, but that depends on the enum being declared in the order count, wholeOrNa, real, text, date, so I must check it. The mask built as a `uint8` array viewed as bool needs `missing` to be contiguous single-byte storage with a `data()` pointer, not a `vector<bool>`. For dates, NaT is written into the new numpy array, so the column itself stays untouched. Text stays a list with None where a cell is empty.

The `place` property needs a shared rule. It reads `headerComplete` for weather but tests for an empty site name on a run, so the rule lives in two places. An `api::placeOf` for a `Weather` returns the header only when it is complete. A matching overload for `Run` has to keep the old non-empty-site test, probably, and the binding becomes one generic lambda. The R side should use the same helper.

Releasing the lock moves into one `released` template. For `run_many_columns`, the Python layer already checks that each input is a RunInput and supplies one weather per run. So I let pybind11's vector casters do the conversion and drop the index-specific type error. The calls drop their `py::arg` names, so I need to confirm the Python layer passes these arguments positionally. The calibration and sensitivity requests become member assignments, and their results become `py::dict` built with `_a` literals. The real-number check in `fromPython` folds bool and text into the same failure path, with the same message.

Tests should pin down several things. `weather_from_columns` must raise ValueError naming the column when one is missing and when one has 364 values, and must still run identically to the source file. Each table column must keep its kind string, dtype, mask and NaT placement. `place` must be (None, None) for a run or weather without a header. `InputFault` must still be raised as the module's exception, and a bad field value as ValueError.